The vendor-copy upgrade step breaks on databases where one of the lookup fields it indexes does not exist. It only creates a temporary index when the field is present, but afterwards it tries to remove every index in the list. The cleanup should remove only the indexes that were actually created, so the step finishes cleanly on such databases.

CopyVendors runs inside upgrade::AllOrNothing. It walks kVendorLookups and calls AddIndex only when FieldExists reports the field in DataDb. A missing field is deliberately left for later statements to report. After PropagateVendors runs and the recordsets close, a second loop calls RemoveIndex for every entry, whether or not its index was made. That mismatch is the fault. Removing an index that was never created probably fails and aborts the whole transaction. At best it hides the real missing-field error behind a confusing one.

I'll record per entry whether the index was made, using a bool array sized with std::size(kVendorLookups). That needs <iterator>. Both loops become indexed, and cleanup runs only for flagged entries. I could call FieldExists again at cleanup, but remembering the first answer guarantees the two loops agree. A test should run the step on a database that lacks one lookup field. It should check that no RemoveIndex is attempted for that entry and that the indexes which were created are still dropped.